Several binary expression nodes, including ModNode, RuleNode and DivideNode, each repeat the same few lines to write themselves to the link with their two children. This makes the nodes noisy and lets them drift apart. Each node should state only its head name, while the output stays exactly the same.

Today ModNode::PutToLink and RuleNode::PutToLink each write the marker head, put a two-argument function with their own head ("TYMod", "Rule"), and then put First() and Second() with the given mode and false. ModNode::PutStandardToLink does the same without markers, passing kNoMarkers and true, under "Mod". DivideNode has the same pattern with "TYDivide" and "Divide". Only the head string changes between them. Since every one of these nodes derives from TwoChildNode, which owns m_first and m_second, the shared sequence belongs there as protected helpers: a marker form taking a mode, and a standard form. That is better than a free function or a macro, because the helper can use the slots directly.

The call order and the arguments must not change. Marker head first, then the function with arity 2, then first, then second. This holds even when SecondChildFirst reorders the other passes, so I use m_first and m_second rather than Ordered(). A missing child should still go out through PutChildToLink, probably as Null, as it does now. RuleNode has no standard form, so it only uses the marker helper. A test should compare link output for Mod, Rule and Divide, with markers and in standard form, including a node with a missing child.